Synchronising bodies after a step currently writes every active body's velocity and omega into its vector objects, even when no script has ever looked at them. That per-step cost is wasted for most bodies. The goal is to make the write only when something reads the values. A script that keeps these vectors, or reads the fields after steps, must still see the latest step's values.

Right now SynchroniseBodies reads v and omega from the library for each active body. It sets b->velocity directly, and it sets b->omega after converting to degrees per second, on every step. Most of those writes are never observed. I'm moving that work behind TBody::SynchroniseVelocities. If fieldsexposed is set, a script may be holding the vectors, so they are updated right away. Otherwise the values are kept on the body and a deferred flag is raised. RefreshVelocities then applies them when FieldsRead runs or GetVelocity is called. The conversion to degrees stays at the call site, so the stored omega already has the body's angle units.

The risk is that some reader skips the refresh and sees stale values. GetOmega and any other direct readers of velocity or omega still need a look. VectorsHeld should also count the velocity and omega refcounts. A test should keep or drop the vectors, run several steps, read them from Lua, and compare against the library values.